Today an export statement passes a string of form letters as the first argument of csv_line, where 'T' means trim. That mixes configuration with row data, and any other letter silently means "as stored". Callers should be able to state each column's form as a typed value once, on the connection, and then call the line function with only the row's values.

At present the SQLite connection registers one fixed csv_line function. Its first argument is a text of form characters, read with sqlite3_value_text on every row. Value i is trimmed only when the character at i-1 is 'T'. The statement has to bind that string as a parameter, and a typo just falls back to as-stored. The masters code also keeps its own ExportForm enum, which a caller has to translate into letters. My plan is to let the Database interface define a named csv line function whose forms are a vector of a new enum, held in the per-function state beside the line buffer. Then argv starts at zero, and ExportForm can become an alias of that enum. I keep the per-row, no-copy reading and the utf8Storage choice, now taken from m_utf8Storage when the function is defined.

The edge cases are these. Values beyond the forms vector stay as they stand. An empty vector trims nothing. NULL still gives an empty field. Redefining the same name replaces the earlier function. If sqlite3_create_function_v2 fails, SQLite has already called the destructor, so I must not free the state again. The old addFunctions goes away, and its callers probably need a look. The test should loop over all-trimmed, all-as-stored, a short vector and an empty vector, redefining csv_line before each prepare.